Photo textures stay in memory for good once loaded, even when the person is far out of view or the dock has scrolled past them. Textures of photos that have not been drawn for about a minute should be freed. When those photos come back into view they should load again, so memory stops growing with every photo ever shown.

Today a serf in the texture boss is either loaded or waiting. Once m_loaded is set, its OGL_TextureFoto keeps its pixels and its driver upload until the boss goes away. Nothing records when get_texture() last asked for a photo, so there is no way to tell which photos are idle. I'll have get_texture() stamp a steady-clock time on the serf. A main-thread sweep then drops the loaded serfs whose stamp is older than the idle limit. The sweep has to run on the main thread because deleting GL textures needs the context. I clear m_loaded and a new m_wanted flag under the lock. After that the worker leaves the serf alone, and the main thread can unload and clear it outside the lock. When get_texture() sees an unwanted serf, it marks the serf wanted again, sets m_restart and, if the worker is running, wakes the downloader. The worker's update() loop also has to respect m_wanted and m_restart, which still needs a look.

Photos without pixels are not released, because reloading them would only fail again. The idle test is written as !(now - last <= idle). A test should check several things. A fresh photo is kept. It is released once past the idle window and not released a second time. A broken photo stays. A released photo comes back with its pixels when asked again.